The header that declares the main window's members (the progress bars and the two status-panel labels) lines up its trailing comments by hand with extra spaces. This does not match how the formatter lays out the rest of the project. The file should look exactly as the formatter would leave it, so that formatting checks stay quiet and future diffs show only real edits.

Right now the member declarations for pbRegistro, painelPrefeitura and painelMensagens carry trailing comments padded out to a shared column. The comment on pbRegistro lists the record codes 010 through 043, and the two label comments name status panels 0 and 1. The formatter does not keep that hand padding. It puts a single space before a lone trailing comment and aligns only consecutive commented lines. So painelPrefeitura and painelMensagens stay aligned with each other, and pbRegistro falls back to one space.

The aim is purely whitespace, so nothing about types, initial values or the comment text changes. This goes together with reflowing the window's source file and the startup tests to the same wrap width, so the whole tree probably gets formatted in one pass rather than file by file. There is no behaviour to test. The existing tests, such as the one checking painelPrefeitura's text, only need to keep passing, and a formatting check run over this header should report nothing.